Phone admission's locking is only described in prose. The allowlist's guard and its place in the lock order live in comments that the compiler cannot check, and the order itself is restated across several engine headers, so the copies can drift apart. Admission should carry the same checked lock annotations as the rest of the engine and point to the one lock-order description. The streaming cap should be kept as given rather than clamped to a ceiling fixed at construction, since the engine's slots already bound how many phones get in.

Today PhoneAdmission guards its allowlist with a plain std::mutex that is never annotated. set_approved_devices and is_approved_device take it with std::lock_guard. The constructor takes a `most` value, and set_cap stores std::min(cap, most_). The header comment says the allowlist lock is taken innermost, but nothing enforces that, and the engine header repeats its own copy of the lock order. The engine is moving to the project's Mutex wrapper with GUARDED_BY, REQUIRES and EXCLUDES so that the Clang build checks locking. Admission is one of the last pieces still using the standard mutex.

I'll swap in Mutex and MutexLock, mark allowlist_ as GUARDED_BY(allow_mutex_), and mark both allowlist methods EXCLUDES(allow_mutex_). The header comment will point to ARCHITECTURE.md's "Lock order" instead of restating it. I'm dropping `most_` instead of keeping the clamp, which leaves a default constructor. EnginePeer now holds the admission through a shared_ptr, and a phone may return its place after the engine that let it in is gone, so a construction-time ceiling tied to the engine fits poorly. A cap above the slot count just means slots become the limit, and I'll state that in a comment on set_cap, which becomes an inline store. I'm not touching set_cap_unless_set: it still stores only when the cap reads as zero.

The static callbacks run under the phone's mutex. on_known_device and on_approval_request should call peer->mutex.assert_held() so the analysis accepts their writes to the guarded peer fields. Whatever constructs PhoneAdmission with a `most` argument needs updating, which probably means the engine. Tests should check that a cap larger than the slot count is stored unchanged and that admission still stops at the slots, that set_cap_unless_set leaves an earlier cap alone, and that approved-device lookups behave as before.